When "good frames" is on, each capture should be able to look a little before and after its scheduled position for a better picture: not blurred, not a blank transition, not a repeat. Today the frame schedule plans only one seek per capture. The extra looks are therefore unplanned and slow, and nothing reports how far apart captures are, so the search cannot size its window.

Right now plannedPositions emits exactly one position per capture, either startAtPosition(i) or i * m_step. run hands a fresh plan to source.planCaptures only when (i - 1) % kPlanLength == 0. A capture that probes neighbours would ask the source for pictures the plan never named. The decoder then probably can't reuse its forward run, and the rest of the plan would be wrong. I'll add an optional callback. Given a capture's position, it returns the ordered requests for that capture, and the plan lists all of them. Without the callback the plan is the same one position per capture. I'm keeping this as a hook rather than teaching the schedule about frame quality, because the search logic belongs with the search.

Two more pieces are needed. First, a replan flag, so that when a capture wanders off its planned requests the next capture plans afresh instead of waiting for the kPlanLength boundary. Second, spacing(), so the search can size its reach. It returns the absolute "every N sec" value, m_step for the proportional and random methods, and 0 otherwise. Tests should pin down that the plan lists every request in order, that the plan is unchanged without the callback, and that a replan takes effect on exactly the next capture.